The public type names in the VST2 layer break the project's naming convention. Other types use a T prefix, such as TFormEditorWindow and TMouseButton, and exceptions use an E prefix, such as EInvalidOperation. Yet the host callback, the entry procedure, the headless image and mouse records, the channel buffers, the plugin wrapper and the GUI base exception do not follow it. Callers have to remember which style each name uses. The goal is one consistent naming scheme across the headers, with every user of those types, including the fuzzing session, updated to the new names. Behaviour should not change.

This file drives a plugin from a stream of fuzz bytes. Session reads an opcode and hands it to a handler. It loads the plugin through a Factory alias typed on vst2::HostCallback. Its editor path builds vst2::HeadlessMouse and vst2::HeadlessImage records and passes them through effVendorSpecific with kHeadlessVendorCode. The header is renaming those to THostCallback, THeadlessMouse and THeadlessImage. The request and mouse enums are also gaining a T prefix, but this file does not name those enum types. The enumerator constants, such as kHeadlessMouse, kHeadlessRender and kMouseDown, keep their names, so only the type spellings change here.

I am not keeping the old names as aliases next to the new ones. Two spellings for one type would defeat the point of the cleanup, and every user is in the project, so updating them directly is cheap. For consistency I am also renaming the handler for opcodes 4 and 5 from Audio to TAudio. It is a private member, so only the dispatch switch refers to it. The body keeps its behaviour exactly. The frame count is still derived as U16 modulo 2100 minus 4. The mouse coordinates keep their offsets of minus 50. The render buffer still holds one spare pixel below the image, so an overrun would be visible.

Nothing should behave differently. I will check this by building the fuzz target and the test suite, which are being updated the same way, and by confirming that the existing headless mouse and render tests still pass. The header comments still mention the old mouse enum names and probably need a look.